Program forms that hold typed values not yet saved do not all guard against losing them in the same way. Some ask only on their own close button, and closing the main window drops everything without a question. The wanted behaviour is that every form asks "Deseja sair sem gravar as alterações?" exactly once, however the user leaves: the form's own button, Escape, the window close box, or quitting the program. Answering "Não" must keep the form open with everything typed.

Today TFrm_CadAluno_Unit and RegisterForm each keep their own LeaveGuard and override both reject() and closeEvent() to call leave_.mayLeave(hasUnsavedChanges()). The student form also calls leave_.reset() whenever a box changes, and RegisterForm whenever an edit starts. CurriculumScreen asks the question inline in closeEvent, so leaving it by reject() is probably not covered at all. Closing the main window never consults any of them. Because the same logic is copied into every form, each form can drift, and there is nothing central the main window can call. I am moving the whole guard into ProgramForm. It gets a virtual hasUnsavedChanges(), plus reject and closeEvent overrides that share one leaving_ flag, because both run on a single close and the question must come up only once.

With that in place, the student form just marks hasUnsavedChanges() as an override and drops its reject, closeEvent and leave_ members. RegisterForm should close rows_ only when the event ends up accepted. CurriculumScreen turns its check into hasUnsavedChanges(). For quitting the program, the main window needs to ask once over all the docked forms and then close them innermost first without asking again. runDocked must stop touching the form pointer after the modal run, because the form deletes itself on close. Tests should cover these cases: Escape or the close box with changes asks exactly once; "Não" keeps the typed values; a form with nothing changed closes silently; main-window close with one dirty docked form asks once and, on "Sim", closes every form.